When the headless runner takes turns at image files alongside other runs, it never tells the user what it found. A turns file it refused, or a file it could not get a turn at, passes unreported. Yet another run may be writing that file at the same moment. The runner should report each of these findings once on its error stream, however the run ends.

Today `run` parses the options, drives the machine and returns a status from many places: a parse error, a start failure, a signal giving 128 plus its number, or the final check of `all_written`, `picture_lost` and `jam_dump_lost`. The file-I/O layer now collects notices about turns, which are a refused turns file or a file no turn could be had at. It hands them out through `image_file_io::take_turn_notices()`. Nothing in the headless runner drains them yet. Because `run` has so many returns, printing the notices at each exit would be easy to get wrong and easy to forget later.

So I rename the body to `run_machine` and put it in an anonymous namespace. The public `run` then calls it, keeps the status, and drains the notices once. Each notice goes to `err` with the usual "vantrel-headless: " prefix, and the status is passed back unchanged. Since the notices are taken rather than peeked, each is said once. The GUI's `sayWriteBackFailures` drains the same queue the same way. I need to include the new `file_turn.h` header. A test should point the turn roots at a home whose turns path is a symbolic link. It should then check that the refusal appears exactly once on `err`, even on an early failing exit, and that the status is unaffected.